The header of the relations page is cramped. The "empty table" button is too narrow for its caption, and the relation count sits at the same height as the lower button of the right-hand column ("fill per month"), so it runs into that button. The navigator is squeezed in under that column too. I want every control in the header readable and clear of its neighbours: whole captions, a count on a line of its own below both button columns, and the navigator beside the count rather than piled into the column.

The header now places the chart and empty-table buttons at x 734, both 75 wide. A second column at x 820 holds the "from imported data" label, the complete-relations button (y 20) and the fill-per-month button (y 48, 24 high, so down to 72). Label10 for the relation count sits at (734, 68), and the count Label9 at (822, 68) with a minimum width of 70. That puts Label9 under the x range of the second column and on the same rows as the fill-per-month button. DBNavigator2 sits at (820, 84, 120×24), directly under that column, and the empty-table caption is cut off at 75 px.

I widen the empty-table button to 85. It would then end at 819, up against a column starting at 820, so I move the whole right column (label and both buttons) to x 826. I move the count line down to y 90, clear of both columns. At that height the count would run into the navigator at (820, 84), so the navigator goes to x 884. I shrink Label9's minimum width to 56, which ends it at 878 and leaves a gap before the navigator. Moving the count to the right of the column instead would push past the navigator's width, and stacking it higher would keep the overlap. I still need to check that the header is tall enough for a label at y 90 and a navigator reaching to 108, and that a long relation count fits in 56 px.

A test should take the header's children (the buttons, Label8, Label9, Label10 and DBNavigator2) and check that their geometries do not intersect. It should also check that the empty-table button's size hint fits inside its width.